The terminal updater only builds and runs on POSIX systems. It depends on pipes, poll, isatty and signal handlers, and it draws its progress line with terminal escape codes. On a Windows console it cannot be used. We want the same command-line update to work there too. Ctrl-C and Ctrl-Break should stop the update the way SIGINT and SIGTERM do. The progress line should redraw cleanly without escape sequences. UTF-8 messages should display correctly. The yes/no prompt for test images should still work. POSIX behaviour should stay as it is.

Today `TerminalLoop` wakes its main thread through a non-blocking self-pipe `wake_`, and a second pipe receives bytes from the stop-signal handler. `runUntil(done, input)` can also poll a descriptor and return `Woken::Input`. `askTestImages` uses that to read stdin with `read()` while queued work keeps running. `stopSignal_` is a plain int. The view clears its line with "\x1b[K", and main and the view call `isatty` from unistd. None of this has a Windows equivalent that fits directly.

On Windows, the console control handler runs on its own thread. So `stopSignal_` becomes atomic, and the first signal wins through a compare-exchange. The handler reaches the loop through a file-level `currentLoop` pointer and calls `signalled`. That flags the signal, sets `wake_` under `queueMutex_` and notifies a condition variable. `queue` does the same, so a plain condition-variable wait replaces the pipe. I drop the descriptor polling from `runUntil`. On Windows I don't wait on console input alongside the queue. Waiting on console handles with line editing is fiddly. Instead a `readLine` blocks in `fgets`, relying on Ctrl-C to end the read. Queued work simply waits for the duration, which is acceptable for a short prompt. On POSIX, `readLine` probably keeps running work via `waitForWake(true)`. That part still needs care so its behaviour matches the old loop.

Other things follow from this. `makePipe` now marks failed pipes as -1 rather than returning a bool. `askTestImages` calls `readLine` and treats false (end of input or a stop signal) as "no". It still prints the newline in that case. `fgets` reads into 256 bytes, so a very long answer is cut. Only the first word matters, so that is fine. The view pads a shorter line with spaces up to the previous `lineLength_` instead of using escapes, and `print` blanks the line the same way. Main calls `prepareConsole` first so UTF-8 text shows correctly.

Tests should check these behaviours:
- Only the first stop signal is recorded.
- A `queue` from another thread wakes `runUntil`.
- `readLine` returns false at the end of input and after a signal.
- A shorter redraw fully overwrites a longer previous line.